The server query tests only ever aim at a numeric loopback address, so the path where a server is given by name is never exercised. Users often enter host names rather than addresses, and that path is now being reworked to use the project's own UDP socket and host lookup. A test should prove that a named server is resolved, queried once, and answered correctly.

Today the test helper Query always calls Start with "127.0.0.1". In ServerQuery::Start, that text parses straight into an address, so the asynchronous look-up branch never runs in any test. That branch is being rewritten: it drops QHostInfo and QUdpSocket for platform::HostLookup and platform::UdpSocket, with the look-up result arriving through a new AddressesFound slot. It also now matches replies by comparing the whole UdpAddress instead of checking port and address separately. Without a test, a mistake in the look-up wiring or in the sender comparison after resolution would go unnoticed.

I'll give Query a host parameter that defaults to "127.0.0.1", so every existing caller keeps working. I'll add a test that queries "localhost" against a LoopbackUdpServer answering as ClanServer over the Text protocol. It should require ok, the name "Clan Server", and exactly one request. One request shows the first resolved address was hit and answered on the first attempt, with no retry from a timeout. One risk is that "localhost" may resolve to ::1 first while the loopback server listens on IPv4. That needs a check against how the server binds and how HostLookup orders its addresses.